The segment routing in CTiffJpegEncoder::SplitStream is hard to follow. A nested conditional decides where each JPEG marker segment goes, and nothing says that the JFIF and Adobe segments are left out on purpose. The routing should read plainly and state its intent, with output unchanged.

Inside the marker loop, SplitStream picks a destination with a nested ternary. A frame segment (kFrame) goes to strip. Quantisation and Huffman segments (kQuantTables, kHuffTables) go to tables. Every other segment gets a null pointer and is skipped. The bytes from at to end are then copied. The behaviour is right, but the nested ternary hides the three cases, and a reader cannot tell whether the dropped JFIF and Adobe segments are intended. I am rewriting it as an if/else chain with a comment that says those segments are left out deliberately. I am also computing the start iterator once and copying end - at bytes from it, which is the same range as before.

This is a readability change only, so results must not change. When tables is null, out stays null for table markers and nothing is written, just as now. The copy still relies on end being no less than at. A test should confirm that strip holds only the frame segment, that tables holds only the DQT and DHT segments, that JFIF and Adobe data appear in neither, and that a null tables pointer still works.